In the printed work report, several column headers in the table run into the header of the next column. "Data executiei", "care raspunde", "Perioada de"/"functionare" and "Rezolvat" are the clearest cases. Every title should sit inside its own column at the header font, so the heading reads cleanly, and the table should keep its overall width.

The column table gives each column a fixed start and width. The narrow ones cannot hold their titles at the header font: Data has 20, Raspunde 24, Luni 16 and Atribut 14, and their long two-line or single titles spill over the boundary. The starts are cumulative, and the last column, Lucrarea, ends at 204 + 67.6 = 271.6. I want to keep that right edge so the page layout does not change. So I widen Data and Raspunde to 26, Luni to 21 and Atribut to 15. I pay for that by trimming Adresa to 36, Telefon to 22 and mostly Lucrarea to 57.6, since its free text wraps anyway. Every start then has to be recomputed as the running sum: 34, 70, 92, 126, 152, 178, 199 and 214, still ending at 271.6. I also add a comment saying the widths are chosen so each title fits.

A test should render one row and find every header text item, including both lines of the two-line titles. It should then check that no two title rectangles intersect. That pins the fit down against future font or width changes.